When a model's chat template rejects a conversation during tool-prompt rendering, the error the client gets is the chat code's full wrapped message, which includes an excerpt of the template source. Clients can't act on that. They should get only the template's own refusal reason, so they can see what is wrong with their conversation and fix it.

Right now ToolPrompt::renderWith calls common_chat_templates_apply inside a try block. If `plain` is set, any std::exception turns into an empty QString, because an estimate the template refuses counts as nothing. Otherwise the exception is rethrown unchanged. That rethrown text is what the chat code produces: a block that quotes part of the template source, then a line starting with "\nError: ", and sometimes a "Jinja Exception: " prefix ahead of the reason the template actually raised. I'll keep the `plain` branch as it is. In the other branch I'll catch the exception by reference and throw a std::runtime_error carrying only the stripped reason.

The stripping should be defensive. I'll look for the last "\nError: " so that an earlier occurrence inside the quoted source doesn't match. If that marker isn't there, the message passes through untouched. I'll remove the "Jinja Exception: " prefix only when it sits at the very start of the reason. I'd rather not rely on the chat library's exception types or restructure the error inside it; working from the message text keeps the change local to this file. One cost: the thrown type becomes std::runtime_error. Callers that catch std::exception still work, but anything that depends on the original type needs a look. For tests, I want real templates from llama.cpp's models/templates, covering Llama 3.x, Qwen, Gemma and Mistral, run against every shape of conversation. They should pin down that renders succeed, and that a refusal, probably Mistral's, reaches the client as the template's plain wording with no source excerpt.